At an 800 × 600 window the statistics view does not fit. The row of four tabs asks for more width than the window has, so the view sticks out past the frame's right edge. Switching to the distance tab shows a second fault: its "split trip types" check box is not in its row above the chart. It sits where it stood before the tab was first shown and can overlap the chart. Small screens are a normal setup, so the view should fit the window and the check box should stay in place.

The tab control works out each tab's width as the bold caption's horizontal advance plus a fixed 28 pixels, with 2 pixels between tabs. Its sizeHint is the right edge of the last rect. It has no minimumSizeHint override and keeps the default size policy, so it probably reports its full preferred width as the least it can take. In a narrow window that pushes the whole view wider than the frame. My fix is to let the tabs give up padding, never caption text. I will move the padding and gap into named constants and add a helper that sums the caption widths for a given padding. sizeHint uses full padding and minimumSizeHint uses a minimum padding of 8. TabRects shares the spare width evenly when the control is narrower than its hint, clamped between those two values. The policy becomes Preferred horizontally and Fixed vertically. An empty caption list still falls back to 100.

The check box bug is a separate cause. In CMainChildDlg::RecordLayout, every wanted child's geometry is recorded for proportional scaling, up to kMaxControls. That includes widgets the view's own QLayout manages. A control on a tab that has not been shown yet gets recorded at its stale position and stays pinned there. So RecordLayout should skip any widget for which the view's own layout() reports an index and leave it to the layout. I still need to check that no view relies on scaling a widget that its layout also owns.

The test opens the frame at 800 × 600, shows the statistics, and selects tab index 2 through the tab control. Then it checks three things: the frame and the view's right edge stay within 800, the kSplitTripTypes check box is visible with its bottom at or above the chart's top and not overlapping it, and the check box is at least its size hint wide.